Determinants are only available today for real and complex matrices, where LU factorisation can divide by pivots. Polynomial and rational matrices have no division, so their determinant cannot be computed through the existing kernels. We need a determinant routine that works for any element kind that can multiply, add and subtract, so the polynomial and rational matrix classes can offer a determinant. It must be exact for integer-like inputs, agree with the LU result where both apply, and handle the small orders these matrices usually have.

The header's determinant entry points, such as Mat_Determ and C_Mat_Determ, work on real or complex elements and go through an LU factorisation, which divides by pivots. Polynomial and rational elements have no division in that sense. Reusing the LU path would mean building fraction arithmetic into every pivot step, and that is more than the use case needs. What these classes need is a determinant written only in terms of ring operations. I'll make it a template over the element type T and a Ring object that supplies Mul, Add and Sub. That way each matrix class plugs in its own arithmetic and the header gains no dependency on their types. It does add the vector include.

Cofactor expansion fits this. Order 1 returns the element itself, order 2 is a*d - b*c, and order 3 uses the rule of Sarrus to skip building minors. Larger orders expand along the first column, alternating Sub and Add by row parity, and recurse on the minor. The cost is O(n!), which I'll state plainly in the comment. These matrices are small, and an elimination scheme without division, such as Bareiss, would still need exact division, which rational or polynomial rings may not provide cheaply. Shape and class checks stay with the caller, so the contract is n x n with n >= 1. Because minors copy elements into a reused vector, T must be copyable.

Tests should cover several points. Each order path needs a hand-computed integer case: 1, 2, 3, and 4 for the recursive branch. Random small integer matrices up to order 6 should be compared against Mat_Determ rounded with llround, which checks the sign alternation at depth. A polynomial ring should confirm that det [x 1; 1 x] is x^2 - 1 and that x*I of order 4 gives x^4, with every other coefficient zero. Wiring this into the polynomial and rational matrix classes still needs a look.